Reading a service answer copies the whole packet into the material data before parsing it. A vendor's lists can be megabytes, so every answer costs a full extra copy. The answer should be read where it lies, with the same results and the same refusals as today.

Right now readAnswer resets `data` and calls `parse(answer, length)` once the packet's own total length matches `length`. That copies the buffer into the set's storage before the items are built. Then dispatch releases the answer through `releaseFunction_` and only afterwards resets `data`. That order only works because of the copy. So I'll parse without copying, and the items become views into `answer`. The length check and the fallback to an empty answer stay as they are.

The catch is lifetime. Once the items point into the answer, dispatch has to call `data.reset()` before `releaseFunction_` hands the buffer back. Otherwise the set holds views into released memory. I'll move the reset and note why it goes there. The fuzzer should check that the in-place parse returns the same result and lastError as `parse`, and the same bytes on success.